Azure Blob Storage cannot be set up through the same account-role path that the other services are moving to. Users should also be able to paste an Azure connection string in place of typing the account name and key separately. The account name and key should be read from that string.

Today the Azure header offers only the connection checks, check_key_connection and check_key_connection_at. There is no way to plug Azure into the per-service AccountRole description that Box, Dropbox, OneDrive, Google Drive, FTP and S3 now each expose. So I declare an account_role() for Azure. It reads the key form, names the account "azure_user@{name}", uses the "N/A" figures, and packs the credential as "key:::{account}:::{key}". The form can hold the name and key as typed. If the key id contains "DefaultEndpointsProtocol", the name and key come from the connection string instead.

That parse needs its own testable function, which returns nullopt when either value is missing or empty. Splitting at ";" and letting a later piece win is simpler than rejecting duplicates. The test should cover a full string, a repeated AccountName, an empty AccountKey, a missing AccountName, and a piece with a leading space, which must not be trimmed into a match. The source file and the role registry probably still need a look.